When an ingest run writes into a backup tree and then on to the primary tree and an optional second backup, each later tree's copy is read again from the source. That means reading the card once per tree, which is slow and makes the card do far more work than it needs to. The later trees should be written from the same single read of the card that produced the first copy. Nothing else should change: a name already taken in a later tree must still fail and keep its file, and a failed or cancelled run must leave no stray files or empty folders behind.

Today copyFirst writes each item into the first (backup) tree with m_copier.copy, hashes it, writes metadata, and records the stamp in m_copyHashes through restampUnchanged. Later, convertOrCopy walks the backup folders, works out each relative path, makes the primary and second-backup folders, sweeps them, and copyOn runs m_copier.copy again for every file. So one run with three trees reads the source bytes once per tree. The copier already has a hook for extra outputs in copyAndHash, and options can carry a list of folders. My plan is to have copyFirst ask for twin temporaries in the later-tree folders. The second stage then renames a waiting twin into place instead of copying again.

I need a way to predict, at first-copy time, where the second stage will put a file. I'll put that in laterTreeFolders, which mirrors convertOrCopy's choices. It only applies when WantBackup is set, and never for xmp. With conversion on, there is nothing when no converter path is set, and nothing for raws unless m_wantRawVerify is set. The primary folder comes from the relative path under the backup root, which falls back to m_topFolder. The second backup folder is added only if it is wanted and has a root. I'll pull the relative-path computation out into relativeInside so both places agree. If the prediction is wrong, nothing breaks: placePrewritten looks up twins by source path and cleaned folder, and falls back to a normal copy when none matches.

A twin is only a faithful copy while the first-tree file is unchanged. So twins are kept only when writeMetadata did no image write and restampUnchanged confirms that inode, size and mtime still match. restampUnchanged now returns that result. A failed JPEG verify discards the twins. At placement time I compare a fresh stamp against the stored one with sameStamp, which also checks ctime. If anything moved, the twin is discarded and a real copy happens. placeTwin on the copier has to keep the existing refusal to replace a name already taken, so the error text stays as it was.

The twin temporaries need their folders to exist during the first stage. makeLaterTreeFolders creates them and records every level that was missing, so those levels can be removed at the end if they stay empty. When convertOrCopy makes a folder itself, keepMadeFolder drops that folder and its parents from the list, and it persists as before. discardTwins removes any unplaced twins and rmdirs the recorded folders deepest first. rmdir only removes empty folders, so anything that received files stays. It runs at the start of go2 and after convertOrCopy in downloadsComplete, so a failed or skipped second stage leaves nothing behind.

The copier's sweep is a hazard. It runs once per folder, keyed by the spelling it was given. If the second stage swept the same folder under a different spelling, it would delete this run's waiting twins as stray temporaries. The copier needs to key sweeps by the cleaned absolute path. It should also sweep the twin folders itself before writing them.

A test should count source reads through an IoFaults rule that never fires. A run with two backups should read no more than a run into one tree. All three trees should then hold identical files and clean manifests, with the metadata present in the primary tree. A second run, with a name already taken in the primary tree, should fail with the usual "same name already exists" alert. The existing file must be left intact, and no twin or twin-only folder may remain anywhere.